When several projects open at once, for example by restoring a session or dropping a few folders on the app, any recovery prompts ("Recover Unsaved Changes?", "Open the Last Snapshot?", and the notice shown before them) appear as free-floating alerts that only say "this project". The user cannot tell which project each question is about, so they may recover or discard the wrong one. Each prompt should sit on its own project's window, already shown, and name the project. If that window is closed before the answer, nothing should open.

Right now `presentRecoveryPromptIfNeeded` and `presentRecoveryQuestion` pass `nullptr` as the parent to `DialogPresenter::shared().presentAlert` for every alert. The informative text also says only "this project's file" or "this project". When there is one project that is fine. When several projects open together, each call to `openProject` queues its own parentless alerts, and nothing ties an alert to a folder. The problem is simply missing context: no window to hang the alert on and no name in its text.

My plan is to create the project's window before asking anything. In `openProject` I work out a display name, using `project->projectName` when the file loaded and otherwise `FileSystem::lastComponent(folder)`, because an unreadable project file has no name to read. I only make the window, through `makeWindow(name, folder)` and `bringWindowForward`, when a prompt is actually coming. That means `RecoveryManager::isOpenElsewhere(folder)` is true or `recoverableSnapshotURL` returns a snapshot, so a normal open is unchanged. Both prompt functions take the window and the name. The alerts use the window as their parent, and both informative texts use the name inside curly quotes with `.arg(name)`.

I could have built a name-only prompt and kept it parentless. But a sheet on a visible window answers "which one?" better than text alone. It also means the window the user sees while answering is the one the project then opens in. So the window is handed to the new `ProjectWindowController` as an extra constructor argument, and only when it has no owner yet. That requires a fourth constructor parameter and a `hasOwner()` query on `ProjectWindow`. `makeWindow` must also produce a window that the controller can adopt rather than building its own. Those parts still need checking and updating.

Lifetime is the tricky part. The window is held as a `QPointer` in the first alert's callback and in `openProject`'s completion. In the chained case, the first alert has only an OK button and leads on to `presentRecoveryQuestion`. If a window was supplied but has since gone, I finish with `done({false, std::nullopt})` instead of asking the question with no parent. I keep `hadWindow` separately so that a call that never had a window still goes on to the question. In `openProject`'s completion, every path that does not open a controller has to get rid of the window. That covers a declined prompt, a snapshot that fails to load, and no usable project. I do it through a small `dropWindow` helper that hides the window and calls `deleteLater()`, but only if the window still exists and nothing owns it. It uses `deleteLater` rather than an immediate delete because the callback runs from an alert sitting on that window.

The early exits in `presentRecoveryPromptIfNeeded` still call `done({})` directly, and `done` handles cleanup there too. When no window was made, `window` is null, and the parent is null exactly as before. When the first alert has no snapshot to offer after it, the alert now sits on the window, but `done({})` runs straight away. If `done({})` reports nothing to open, `dropWindow` may remove the window while that alert is still up. I need to confirm how `presentAlert` behaves when its parent is deleted.

A test should open two projects at once, each with a recoverable snapshot. It should check that each alert's parent is that project's window and that each text contains the matching name. It should also cover these cases. Closing the window before answering opens nothing and calls the completion with false. Declining removes the window. Accepting reuses the same window for the controller, with no second window. A project with no snapshot that is not open elsewhere makes no early window at all. An unreadable project file falls back to the folder's last component as its name.